When moving uploaded data into the terminal folders fails, the failure carries its terminal and file only as an English text prefix on the message. Callers that now translate the reason for the operator's status line need the failure's own words intact, with the terminal attached as data.

Today the `fail` lambda in DataMove wraps every failing Status with `prefixed("<dataName> of terminal <id>: ")`. That bakes English text into the message. Callers now show the reason in Japanese via `japaneseReason` and `japaneseDetail` on `why.failure()`, and SessionChannel compares a told Status's `detail()` with the ERR line's words. A glued-on prefix gets in the way of both. The prefix is also redundant. File errors are built with `Status::fileError(path, reason, action, kind)`, so the path already names the file. The comment says the caller reports what the file was for.

So I replace the prefix with `status.about(QString(), terminalId)`, the same call StatusBoard's `sessionFailed` uses. It probably attaches the terminal as a field and leaves the message and kind alone. Passing an empty first argument, probably the file slot, keeps the data name out. I still need to check that callers relying on the old prefix text now render the terminal from the field. A test should pin down two things. An injected NoSpace write keeps `Kind::NoSpace` and its unprefixed detail. The returned Status names the terminal.